The stress test checks guard cells around every audio buffer and checks that audio inputs come back from processBlock unchanged. It does not check where a module writes its outputs. A module that writes its output buffers beyond the sample count of the current block still stays inside the allocated buffer, so it passes even though it is wrong. That overrun can corrupt a later block, or it shows that the module ignores the block size. The stress run should catch it and report which output was written, at which sample, and the block's sample count.

Today each slot owns an InputCheck. It holds a name and span for every audio input pin and a copy buffer for each. The before hook copies each input into its copy. The after hook compares every sample bitwise, using bit_cast to uint32_t so that -0.0 against 0.0 counts as a change, and stops at the first difference with a message naming the input and the sample. Output pins are never registered. The guard cells only catch writes outside the whole allocated buffer, so a write between the block's count and the end of the buffer goes unnoticed.

The need is a second rule in the same place. For an output, every sample from the block's count up to the end of the buffer should match what was there before processBlock. The mechanism is already right: snapshot before, compare after, with bitwise equality. So I plan to generalise the existing struct rather than add a parallel one with a second pair of hooks. Since setProcessHooks takes a single before/after/context triple, a parallel struct would mean chaining hooks. I rename the struct to BufferCheck. Each watched entry carries its name, span, an output flag and its own copy, which replaces the two parallel vectors. A small watch() helper sizes the copy to match the span. The after loop starts at count for outputs and at 0 for inputs, and builds a message specific to each kind. For an output it names the pin, the block's sample count and the first offending sample.

The check needs the block's sample count, and the hooks only receive a void* context. I therefore store count on the struct and set it in Session::run just before instance.renderBlock(count). Create then registers every DATATYPE_AUDIO pin, marking direction OUT as an output. Copying whole output buffers adds per-block cost, but the inputs are already copied in full and this is a stress test, so that is acceptable. I could copy only the tail of each output, but a full copy keeps the indexing simple.

There are edge cases. When count equals the buffer size, an output has nothing to check and the loop doesn't run. The fault-empty condition now sits inside the inner loop's condition, so once one fault is recorded, the later buffers are iterated without doing any comparison. That is fine. An output sample past count whose value is rewritten with identical bits is not flagged. That is unavoidable with a snapshot comparison and harmless. The stale tail of an output must simply be whatever the previous block left, and the snapshot captures it regardless of its value. One thing still needs a look: whether any pin that is both audio and bidirectional exists. Anything that isn't DIRECTION_OUT is treated as an input.

The header comment at the top should now say that no output was written past the block's sample count.

The unit test should replace the old InputCheck test with one covering three cases. An output written only within count, with count 5 and 5 samples filled, gives no fault. An input changed from -0.0 to 0.0 at sample 3 is reported with the input message, which keeps the sign-bit behaviour pinned. An output filled for 6 samples with count 5 is reported at sample 5, with the exact message text. A small lambda that builds a fresh check, runs a fake module between before and after, and returns the fault keeps the three cases compact.